File > Save Text writes a channel window's view badly. Emoticons shown as pictures do not come out as the shorthand that was typed, such as ":)" or ";)". The blank lines that follow the echoes of the B and U buttons also end up in the file. The saved log should read the way the conversation was typed: emoticons as their shorthand, no stray blank lines, and each line ended with LF. The window's view itself must stay exactly as it is.

Today `TextCommands::saveText` writes `activeView->plainText()`, and each line of the file ends with CRLF. The plain text is built from the view's text. A picture item, which is how an emoticon is shown, probably contributes nothing to it, so a line that was typed as "bold :) smile" loses its ":)". The view also keeps the blank lines that the Bold and Underline echoes end with, and those become empty lines in the file. I don't want to change `plainText()` itself, because other tests read it as the literal view text; the Membership tests, for example, compare status-window output against it. The view also has to keep showing those blank lines. So I'll add a separate saved-text rendering in conversation/RichText that walks the view's items. It emits each picture as its emoticon shorthand, probably found through the emoticon table, and skips lines that hold nothing but a line end.

`saveText` then calls that function, and its header comment should say the text comes from there and that lines end with LF. The SaveText test feeds mixed CRLF and LF input and expects LF only. In the Composer test I'll pin down that the view still has 5 line ends and 2 pictures, while the saved text is exactly the three lines "<kim>bold :) smile", "<kim>under ;)" and "<kim> plain", each ended with CRLF.